The pad walk-through test has two problems. First, it always puts its scripted joystick folder under /tmp, ignoring the temporary directory the environment names, so it fails or leaves litter on machines where /tmp is unusable or not the agreed scratch space. Second, it checks what the layouts do not name (the flight stick's throttle, hat and buttons, the pad's right stick) only once, near the end, separately from the drift check. The walk through the named axes therefore never runs with those inputs held. The test should hold them from early on, and the helper that recognises a scripted pad's pipe should read more plainly.

Today `Pads` builds its folder with `mkdtemp` on a fixed "/tmp/cavedot-pads-XXXXXX" template. That skips TMPDIR completely. The test already has a `run` helper that returns a command's output, so I can ask `mktemp -d` for the folder. It honours the environment's temporary directory. Wrapping it as `printf %s "$(mktemp -d)"` lets the command substitution drop the trailing newline, so the path string comes back clean. This is simpler than rebuilding TMPDIR handling by hand around `mkdtemp`.

In the scenario, drift and trigger release are checked first. The named axes are walked next. Only after that come the unnamed inputs: pad 1's axes 2–4 and buttons 0 and 1, and pad 0's axes 2–5 at full. I want the unnamed inputs sent together with the drift. Pad 0's right stick (axes 3 and 4) goes to `full` and `-full` instead of the small 3000 and 2000, so it is pushed hard in opposite directions, not merely drifting. Pad 1 gets its throttle, hat and both buttons at the same moment. The triggers already travel to `full` and back to `-full` in the same step, so the old late push of axes 2 and 5 to full adds nothing. The single `expectPath` for "rest" then covers drift, resting triggers and unnamed inputs at once. The `game.wait(0) == -1` check moves up with it, so a flight stick button that wrongly quits the game is caught at once, not after the axis walk. The buttons and right stick stay deflected for the rest of the run, so the axis walk and the later flight-stick steps probably also show that held unnamed inputs do not leak into movement. Those steps only look at the named axes they move.

In the game's `padPipe`, the null check on `CAVEDOT_TEST_PADS` is spread through the function: once to skip `readlink`, once again in the return. I'll return "" early when the variable is unset. After that, `readlink` and the prefix comparison can assume the folder exists. The behaviour should stay the same, but the intent is clearer.

The test should show three things. The folder lands wherever `mktemp -d` puts it. The path at rest stays at 0,0 while unnamed inputs are held. The game is still running right after the flight stick's buttons are pressed.